When a program writing an EDF, EDF+, BDF or BDF+ file dies before closing it, the file is left with a record count that doesn't match its contents, and often with a half-written data record at the end. The inspector can report on such a file but gives no way to fix it. Users want edfinfo to mend the file in place, with the user typing `--recover` on the command line. It should set the record count from the complete records, cut off any partial record, and say what it is doing before it does it. Crashed recordings are common, and right now they have to be repaired by hand.

Right now parse_command_line knows `--json`, `--samples N` and `--plot N --svg OUT`. It allows at most one of them, which it checks by adding up `int(json)` and `has_value()` on the two optionals. It then picks an `inspector_action`, and the default is the plain report. Recovery is a different kind of operation, because it writes to the file where every other mode only reads it. So I want it as its own action, `inspector_action::recover`, and not as a modifier on the report. That means adding an enumerator next to `json_report`, `samples_csv` and `plot_svg`. The actual recovery work, which works out the count of complete records from the file length and header size and then truncates, belongs in the code that carries out actions. Probably that code can reuse the existing header parsing and `write_at` helpers. That part still needs a look.

In the parser, `--recover` is a bare flag handled the same way as `--json`. It joins the mutual-exclusion sum, and the refusal message has to name it as well: "--json, --samples, --plot and --recover exclude each other". When choosing the action, recover is checked first. The exclusion check has already run, so order doesn't really matter, but checking it first keeps it clear. `--from` and `--to` don't mean anything for recovery. Today they are parsed whatever the mode is. I'm leaving that alone rather than adding a new refusal. The usage text gains a line for the new form and a short description, which says the repair is in place and that it prints what it does first. Since it changes the user's file, the user should see the new count and the truncation before they happen.

Tests should check several things. `--recover FILE` should give the recover action. Combining it with `--json`, `--samples` or `--plot` should be refused with the new message. Leaving out the file should still give "no file given".